Importing an existing session from a disc whose file tree has very deeply nested folders can exhaust the thread's stack, because the tree is read recursively, one call per folder level. Importing such discs should work at any nesting depth rather than crash.

Right now Import calls burnlib::ImportSession inside RunWhileIdle, on whatever stack the calling thread has. The session reader in libisofs walks the directory tree by recursion, one frame per folder level. A disc with extreme nesting can therefore overflow the caller's stack, and that stack is often a small, fixed-size one owned by the host application. The idle callback keeps running on the calling thread during the import, so I can't simply hand the import off and block. Instead I'll wrap only the ImportSession call in RunOnDeepStack, inside the RunWhileIdle lambda. That way the recursion gets a large stack and the idle pumping is untouched.

On the burn side, I size the stack from TreeDepth through WriterStackFor, because the tree there is already known. For import the depth isn't known until the disc has been read, so I leave it at the default size. I should check that this default is large enough for the deepest trees we expect to meet. A test should import a session with very deep nesting and check that it returns items without crashing. It should also check that a failed import still sets error and logs it.